The dispersion statistics trust their inputs too far. A caller can pass an arbitrarily large bin size, and the code allocates one count per bin without limit, even though the bin-size control never offers more than 99 bins. A huge rounding precision also makes printf produce a very long run of decimal digits. Both should be capped, so that oversized inputs neither waste memory nor overrun the text buffer.

Today `plot_stats` rejects bin sizes below 1 and then sizes `counts` directly from `bin_size`. A call from outside the UI with a very large value allocates a vector that large, even though the bin-size control allows at most 99 bins. I am bounding the bin count with `std::min` against a 99 limit rather than returning 0.0 or rejecting the input. A request that is too large still gets a meaningful statistic, computed at the largest bin count the control permits. The earlier `bin_size < 1` guard stays in place, and the hit-to-bin mapping should use `n`, not `bin_size`, so every hit lands inside the clamped range. I still need to check that part of the loop.

In `roundHalfEven`, a negative `places` is already mapped to 0, but there is no upper bound. The buffer is 400 chars. A value of magnitude near the double maximum has 309 integer digits, so many decimal places can overflow the buffer and truncate the text, and printf spends time building digits that change nothing. I will clamp `places` to 0..20, since beyond that no double of magnitude 1 or more changes value. Tests should check that a bin size of 1000 gives the same result as 99, that a large `places` rounds the same as 20, and that a huge value with many places reads back correctly.